Some test files don't match the project's formatting style. One example is the expected-texts vector in the GridViews outlines/junctions test, which is split and indented in an odd way. The files should be reformatted to match, with no change to what the tests check. This keeps formatter runs clean and makes future diffs easier to review.

At present the expectation in OutlinesJunctionsAndHighlightsShareThePicture puts the first tuple on the EXPECT_EQ line. The second tuple is pushed onto a continuation line aligned under the brace initializer. That is not the layout the formatter produces at the project's column limit. Putting `texts,` on its own line and letting the whole parenthesised vector literal sit on the next line fits within the width. It also matches how the formatter now lays things out elsewhere, such as the Shown() return tuple and the RunBuild cases table. This is purely cosmetic: the expected values stay the same, {"A", kGrey, 300, 240} and {"3", kRed, 300, 240}, and so do their order, types and the comparison.

I am not hand-tuning the layout, because the formatter would just undo it on its next run. The fix is to run the formatter over the affected test files, including comment reflows like the ComputeTrialDimensions note. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check should report nothing left to change.